The day/night shadow on the world map puts the Sun in the wrong place. The point under the Sun comes from a rough formula that ignores the year and hardly allows for the Sun running ahead of or behind the clock. That lead is about a quarter of an hour in early November, so the terminator and the Sun marker can sit several degrees east or west of where they belong. I want the subsolar point correct for any date and time this century, with the year taken into account. Redrawing the map every minute must not become noticeably slower.

Today `SubsolarPoint` takes only a month, a day and the UTC fraction of the day. It counts days from roughly the December solstice, treating every month as 30.4 days. It takes the declination as -0.409·cos(a), and it shifts the longitude by a correction of 0.13·sin(a) + 0.156·sin(2a) degrees. That correction stands in for the equation of time, but it peaks at only a fraction of a degree. The real equation of time reaches about sixteen minutes, which is around four degrees of longitude. The declination also drifts from the true value, because the formula does not know which year it is or where the equinox falls in it. So the error comes from the model itself, and retuning its constants would not fix it.

I'll use the short almanac form instead. I count days from 1 January 2000, 12:00 UTC, and derive the Sun's mean longitude and mean anomaly from that count. I add the two-term equation of centre to get the ecliptic longitude, and I let the obliquity drift slowly. The declination is the arcsine of sin(ε)·sin(λ), and the right ascension comes from atan2. The equation of time is then the mean longitude minus the right ascension, turned into hours. I wrap that difference with `std::remainder(…, 360)`, so the jump of the right ascension at ±180° cannot throw it a whole turn. A full Meeus or VSOP computation would be more than a map needs, and this form is good to about 0.01°.

For the day count, I build the date from the first of the month with `EncodeDate` and add `day - 1`. That way a day past the month's end simply rolls into the next month rather than failing, and I clamp the month to 1–12. The longitude may still lie a little beyond ±π, as the header already allows. The signature gains a year, and so does `DrawSunShadow`. `ShadeFrame` now reads `time.year`, so `ShadowTime` has to carry a year. Every caller needs a look to make sure it passes the real year.

There is a side effect. The circle points in `KeepPoints` depend on the Sun's latitude, which used to change only once a day. Now the latitude moves continuously, so the exact-equality cache would recompute the points on every minute's redraw. Recomputing them costs more than the rest of the mask. I'll let a cached circle stand while the latitude stays within a small slack, 1e-5 radian, which is far below a pixel in every view. The header comment about the points changing once a day needs rewording to match.

I'll also add overloads of `DrawSunShadow` and `ShadeFrame` that take a `SunPoint` directly, and make the date forms thin wrappers around them. `ReferenceSunShadowMask` will take the point as well. This separates drawing the mask from placing the Sun. The golden hash tests are about drawing, so they can keep feeding in the points the old formula produced, and their recorded hashes should stay valid.

For the tests, the reference values must come from outside this code. I'll compare against a separate transcription of the NOAA calculator formulas, hour by hour across 2026, and add a few fixed cases with their expected markers. Those cases are the March equinox, New Year, where the Sun lies past 180° E and wraps across the view, the June and December solstices, and 3 November, where the Sun's lead is largest. I'll also test that a reused shadow, with its cached points, still draws like a fresh one when the Sun moves only slightly.